The test sources do not follow the project's clang-format style. Wrapped lines, argument breaks and include order differ from what the formatter now produces, with a wider column limit. Reformatting this gallery screenshot test and its siblings is wanted so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the gallery test wraps the DSToast::show call in the old style. The designated-initializer options are split one field per line and aligned under the opening brace. The screenshot path expression breaks before .filePath, with the ternary file names stacked. The formatter now allows longer lines, so both statements are laid out differently. The toast call moves the message to its own line and puts the whole initializer list on one line. The path assignment breaks after the equals sign and keeps the ternary on one line. I am not changing what the code does. The same toast text, accent colour, action label, icon, empty action and file names stay, and the test checks stay as they are.

I could hand-tune the layout, but that would drift again. Running the formatter over the test and source files together keeps them consistent. That includes the toast test, onboarding test, appearance tests and preference store, where includes get sorted and short constructors are joined onto one line. The existing tests should pass unchanged, and a format check should then report no differences.